The Import page can't exist or be tested without the whole main window. It takes the main form and calls into it for the dialogs, the group lookups, the error guard, adding people and cards, and refreshing the card list. The per-row import rules (skip rows with no names, report existing people and cards, count what was added) are buried in the page and need a live form to run. I want the Import page, like the other pages, to need only the shared services it really uses. The row logic should be usable and testable without any UI. The status texts, the abort summary and the refreshed lists should behave as they do now.

Today `ImportPage` holds a `TForm1&` and reaches through it for everything. It gets `dataModule()`, `dialogs()`, `lookups()` and `guard()` from it. `importRow` calls `form_.AddUser` and `form_.AddCard` with `AddOptions` built by `importAdd()`. `showInLists` ends with `form_.RefreshCardList()`. The row decisions are tangled with grid writes: empty first name and surname, a negative id meaning the person exists, zero meaning no connection, and the card added with its owner. Every outcome it reports calls `setStatus` directly. So none of it runs without the main form.

I'll give the page the same `PageContext` the users and events pages are moving to. It carries module, dialogs, lookups, guard and a `PageSignals` object. The row logic moves to `ImportRows::ImportRow`, which takes the module, the group and the three cell texts. It fills an `ImportTally` and the `status` string. It also takes a callback for notices raised mid-row. That callback (`tell`) writes the current status into the row before showing the notice, so the grid is up to date while a message box blocks. After each row returns, the page writes `status` once. I keep the batched repaint through `work.due()` as it is.

The one thing I can't just call anymore is the card list refresh, which belongs to the users page. Rather than hand the import page a pointer to another page, `showInLists` asks `ImportRows::ShowInLists` whether the card list needs refreshing. It then emits `cardsChanged`. `UsersPage` connects to that and runs `RefreshCardList` under the guard, so an error there still reaches the operator the usual way. The events page gets the same treatment with `eventLogChanged`. Its constructor and its guard and lookups uses switch to the context too.

The status texts move with the logic. Tests and callers refer to `ImportPage::UserExistsText` and its siblings, so I keep those names as inline references to the `ImportRows` constants rather than break them. `NoGroupText` stays on the page because the group check is still the page's job.

Error handling needs care. The catch clauses widen from `DataAccessError` to `OperatorError`, probably a common base. The shared code may throw a different subclass than the form did, and I don't want an abort to escape without the summary. On failure the row still shows `FailedText`, or the partial status plus `CardFailedText`. The summary of row, people and cards is still appended. The lists are still refreshed if `Quorvel` is open, swallowing a second error. The original error is rethrown as a `DataAccessError`. Since the row no longer writes its own status step by step, I need to check that `status` holds the "user added" text before the card add can throw. Otherwise the wrong failure text appears.

Tests should drive `ImportRow` directly against a module:
- A row with neither name yields `NoNamesText` and counts nothing.
- An existing person yields `UserExistsText`.
- A new person with an existing card yields `UserAddedText` followed by `CardExistsText`.
- A new person with a new card yields `UserAddedText` followed by `CardAddedText`.
- The tally counts people and cards, and `listOnLast` flips correctly.

At page level, a test should check that an import adding cards emits `cardsChanged` and the users page's card list refreshes. It should also check that a database failure mid-import leaves the right status cell and the summary message.